Text in the exported report PDF doesn't come back out correctly. When you search or copy it in a PDF viewer, words with ligatures turn into odd characters: "Off" becomes "O" plus a ligature codepoint. Digits that follow a full stop, as in channel frequencies like 460.19375, can vanish entirely. The report's visible text should be searchable and copyable exactly as printed, in every language. People look up channels and frequencies by searching the PDF.

Both fonts the report uses, TextFont (SimSun with CJK fallbacks, serif hint) and PageNumberFont (Arial and similar, sans hint), leave the style strategy at its default. The text shaper is then free to substitute ligatures and contextual glyph forms. The PDF has no mapping from such a glyph back to the characters it came from. A viewer's text extraction therefore yields the ligature codepoint for "ff", and it drops digits that were drawn as contextual forms after a period. The fix that removes this at the source is to ask Qt not to shape: set QFont::PreferNoShaping on both fonts. Each glyph then corresponds to one character. I'll hold the strategy in a single named constant next to the format constants, with a comment explaining why, so the two fonts can't drift apart. The cost is losing ligatures on screen and in print. That is acceptable for a tabular report, though scripts that truly need shaping still need a look.

The text extraction test should check a frequency run such as 460.18125 followed by 460.19375 on page 4, so that the digits after the point are pinned rather than only a label. While I'm in WriteReportPdf, I'll also wrap the long fail(...) line.